Pressing Esc while zooming or panning on top of a drawing or shape-editing tool throws away the whole thing: the unsaved object or changed shape is lost and the tool ends. Esc in that situation should only end the zoom or pan and return to the tool's own mode, with its work intact. A second Esc then ends the tool as before.

Today the VK_ESCAPE case in OnKeyDown calls m_tool->Clear() and, if MayQuit agrees, ends the tool, whether or not a navigation child sits on top. So a user who starts a zoom during a drawing and presses Esc to cancel the zoom loses the drawing. SetToolMode already handles leaving navigation properly. When navigating and the requested mode equals m_lastToolMode, it drops the child with SetChild(nullptr), sets MapToolMode back, and calls NotifyCommandStatesChanged. I'll pull those three steps into a private EndNavigation helper and call it from both places. In SetToolMode, mode equals m_lastToolMode there, so using m_lastToolMode inside the helper keeps that behaviour.

In the Esc branch, when m_tool has a child, I call EndNavigation and break before Clear or MayQuit run, so the parent tool hears nothing. The test should check several things after the first Esc: the tool is still the view's tool, its child is null, and MapToolMode is the tool's mode (4), not the navigation mode. The log should show "child deleted" before the next "may quit". A second Esc then ends the tool and sets mode 0.